The threaded model-engine tests each set up the same scaffolding by hand: a device over the image, a model session, a result struct, starting the session, then running the device with a block size, a thread count and a poll callback. The stripe-model and card-model tests repeat this, and the thread count is written as a literal 4 next to `setup.contexts = 4`, so the two can drift apart. I want a threaded run expressed as one unit. It should take the thread count from the setup and still leave the session, result and outcome readable for the assertions afterwards.

Today both `ThreadsShareOneStripeModel` and `ThreadsShareOneCardModel` build a `ThreadedDevice` from the image and a `ModelSession` from the setup. They declare a zeroed `EngineResult` and call `session.start(&result)`. Then they call `device.run(blockSize, 4, poll)` and keep the returned `ThreadedOutcome`. The stripe test uses `width5Block` with a poll lambda that checks per-context zero shares. The card test uses 65536 with a lambda that checks context 3 has no zero samples. In both, the literal 4 passed to `run` duplicates `setup.contexts = 4` a few lines earlier. Nothing ties the sampler thread count to the number of contexts the session was configured with.

I am adding a small aggregate to the testing helpers. It holds the device, the session, the result and the outcome, and its constructor performs the whole sequence. The ordering needs care. The result must outlive the run because the session was handed a pointer to it, and the session must stay alive after the run because the assertions read engine state afterwards: `engineState.zovModel->ratio()`, `tarnelModel->nodeBytesIn`, `vantrel_get_contextStats`, the zero-savings figure. So the struct owns all four as members, and the comment says the session stays alive for that reason. Member initialisation order matters too. `device` and `session` are initialised in the member-init list. `result` gets its `{}` default, so it is already zeroed when the constructor body calls `session.start(&result)`. `outcome` is assigned only after `device.run`. The thread count passes as `int(setup.contexts)`, which removes the duplicated 4.

I considered a free function returning a tuple or a struct by value. That would move or copy the session and leave the pointer given to `start` dangling, and `ModelSession` is probably not meant to be movable anyway. A test fixture method with members on `ModelEngineTest` would also work, but it ties the helper to one fixture. A self-contained object constructed in place avoids both problems. The tests then hold it as `const ThreadedRun run` and read `run.outcome` and `run.result`.

One edge case is destruction order. Members are destroyed in reverse order, so `outcome`, then `result`, then `session`, then `device`. The session goes before the device it may have been reading from. That matches the old local-variable order, where `device` was declared first and destroyed last, so teardown behaviour should not change. The poll callback is taken by const reference to `std::function` and is only used during the constructor, so temporary lambdas are fine.

The test bodies otherwise stay the same. Each assertion switches from `outcome.` and `result.` to `run.outcome.` and `run.result.`. The expected values themselves do not change: reads equal non-zero samples plus 4, the `nonZeroSectors` formula, the 6×4096 input and 7×4096 charged bytes, the ratio sums, and the count of "Zov : (" log lines. Any other test that still builds the device and session by hand probably ought to move over as well, which is worth a quick search.

This is a pure refactor, so the existing assertions are the test. They should pass unchanged, which shows the helper starts the session before running and passes the same block sizes. The thread count now follows `setup.contexts`, which is 4 in both tests, so the run is the same as before.